The import-TAB and settings dialog tests are hard to follow. Each run of a dialog is wrapped in a helper that takes both the scripted steps and the run itself as lambdas, so the order of events is hidden. The tests also check things beyond the dialog's own flow, such as the remembered load folder, the folder-escape rule for output names and the exact file filter. I want each test to read as a straight script: arrange the clicks, run the dialog, then check what was shown and what came back. The assertions should cover only the dialog's own behaviour.

Right now `Driven` schedules a zero-delay timer on the dialog that plays the steps and rejects the dialog if it is still visible. It then calls a second lambda that performs `dlg.Run(...)` and returns its result. Every call site nests two lambdas inside one expression, sometimes inside `EXPECT_FALSE`, so the reader has to untangle which part runs first. The timer only fires once `Run` enters its modal loop. A plain function can schedule the steps, and the caller can make the `Run` call on the next line. I'm replacing the template with a `Drive(dlg, steps)` that only arms the timer. The cancel-if-still-open safety net stays, so a failing test still cannot hang. The one rule callers must follow is to call `Run` right after `Drive`, with nothing in between that spins the event loop.

The import test currently does several things I don't want in it. It asserts `LoadPathFolder()` after the first pick, which drags in a core loadpath header for a dialog test. It starts the second run by clicking OK on an empty dialog to provoke one prompt id. It retypes `../geol.leg` to provoke the folder-escape message. It also keeps an `Ids()` helper and a `Retype` helper just for those cases. Those rules probably belong to other code and should be tested there. I still need to look at where the load folder and the name-escape check actually live before I drop them from here. The dialog test should pin the part the dialog owns: OK does not close while the output name is empty, and the name the user types is the name returned.

For the second import run, I'll capture state as a small string instead of separate booleans. The first character records whether the legend list is enabled after browsing to a map-code table, and it must be disabled. Then I add one character per OK click recording whether the dialog is still visible. I clear the name and click OK, which must keep the dialog open. Then I type `mine.leg` and click OK, which must close it. So the expected string is "010". The only prompt expected is the one for `Str::EnterOutputFile`, compared by text through the prompt's `Texts()`. That means the fixture no longer needs `Ids()`. I inline the select-all, backspace and type sequence, since only this one loop uses it. The cancel run keeps the same check, that browsing then cancelling yields nothing.

The settings test currently does a first run that browses the legend folder and accepts, then a second, full-row run that browses the pen file and cancels. It also asserts the pen file filter string. I'd rather accept the full-row run, because that proves a browsed pen file flows into the returned values ("/leg/ | /pat/ | /pens/a.pen | /t.tab"). The short run then becomes the cancel case, checking that only the first four rows show ("111100000") and that the result is empty. The filter assertion depended on the index of the second browse call, and it is not about the dialog's flow, so it goes.

The screenshots stay where they are, one inside each dialog's accepted run, so the saved images still show a filled-in dialog. `rows` and `edit` are shared across both settings runs. Each run overwrites `rows` before its check, and `edit` is only checked after the first run, so that reuse is fine.

With these changes the tests should pin: the legend names listed from a multi-legend table; the picked path, legend and derived output name; the product text passed to the file prompt; OK staying open on an empty name; the typed name being taken; cancel returning nothing; and the settings rows shown per mode along with the returned values.